When the installer is stopped from outside while its form is up, for example by a stop signal it cannot catch, and the shell then continues it, the form is redrawn but the terminal stays in the modes the shell set while it was stopped. Echo is on and input arrives in whole lines, so keys appear on screen and the form no longer responds key by key. After any continue, the form's terminal modes should be restored and the form redrawn at the current size. This should also happen during a timed pause. The signal-wakeup handling should be shareable by other host code instead of being private to the terminal.

The terminal code owns a private wake pipe today. InstallTerminalSignals creates it, non-blocking and close-on-exec. OnBreak, OnResize, OnSuspend and OnContinue each set a flag and write a byte to it. ReadInput polls the pipe together with stdin, or with -1 in place of stdin before the form is active, then drains the pipe. This closes the race where a signal arrives after the flags were checked but before the wait began. The cost is that the whole mechanism, including the Handle wrapper around sigaction, lives inside this file, and nothing else in the host platform can wait on it or wake it.

The fault is in how a continue is handled. OnContinue reinstalls the SIGTSTP handler and sets ResizeFlag, so Present only redraws. That is enough after our own Ctrl-Z path, because Suspend gives the terminal back and takes it again. A stop from outside never passes through Suspend, though. The shell puts its own modes on the tty meanwhile, and when we are continued nothing puts ours back. The fix is a separate ContinueFlag. Present checks it before the resize check: it clears it, calls reset_prog_mode, and sets ResizeFlag so the usual resize path fetches the size and redraws. reset_prog_mode belongs in Present, not in the handler, because it is no async-signal-safe work. With that, SIGCONT needs no custom handler at all. It can go through the same generic "set this flag and wake" path as SIGINT and SIGWINCH.

I am moving the wait and wake machinery into its own host module, wakeup.h, rather than keeping it here. It will have a sigaction wrapper (HandleSignal), a way to bind a signal to a sig_atomic_t flag plus a wake (WakeOnSignal), a Wake call for custom handlers such as OnSuspend, and a WaitForInputOrWake(fd, timeout) that returns a WaitEnd. ReadInput then only looks at whether the wait ended on input or on timeout. It reads stdin only on Input and runs DecodeTimeout only on Timeout while the decoder is waiting. Keeping the pipe local and merely adding a SIGCONT flag would fix the bug, but it would leave the machinery unusable elsewhere, which is probably why it is wanted separately. The fcntl and poll includes then leave this file.

On edge cases, the wait has to keep treating fd -1 as "signals only" before takeover. It has to drain the pipe fully so one stale byte does not cut the next wait short. An interrupted or wake-only end must count as neither input nor timeout, so stdin is not read and the escape decoder is not timed out early. Dropping OnContinue also drops its reinstalling of the SIGTSTP handler. StopHere reinstalls it after raising, and InstallTerminalSignals and PresenterWake install it too. The path where OnSuspend sets the default handler while inactive still needs a look, to confirm a later install covers it. PresenterWake must rebind SIGWINCH through the new helper, since ncurses replaces it.

TimerWait currently calls Present only when ResizeFlag is set. A continue during a pause would then leave the modes wrong until the pause ended. It has to check ContinueFlag as well.

A test should send SIGCONT while ReadInput is blocked and check that the wait returns promptly without reading stdin. It should then check that Present clears the flag and triggers the redraw path. Another test should send SIGCONT during TimerWait and check that the form is presented before the pause completes. A third should check that a decoder waiting on an escape still gets DecodeTimeout when the wait simply times out, and does not get it when a signal ends the wait.